The bench measures start-up, idle cost, the log console, Load IR, an effect upload, a firmware run, the parameter window and pot drags. It says nothing about how long a Request takes, meaning reading an effect's control values back from the pedal at line rate. We cannot tell whether a Request is close to what the protocol's pauses and the line allow, or whether the editor adds a lot on top. The bench should time a Request of a large effect and report it against the fastest time the exchange could take. A ratio should make a slowdown easy to spot.

The bench runs the editor against a simulated pedal with line-rate timing and wraps the driver in TimingDriver. That wrapper already counts bytes written and queue polls, but it does not count reads. benchUpload picks an effect by hand, with the same steps a click would take. It sets the current category item, emits itemClicked, sets the effect row, emits itemClicked again, and then processes events. No measurement covers btnRequest.

To time a Request I want an effect with many controls, because that gives a long reply and many reads. I'll use "Guitar Synth" in the synthesis category, index 2 of MainUnit::CategoryNames, which I believe has 24 controls. I find its row by loading the category's resource text and calling indexOf. If the name is missing from the catalogue, I print a line saying so and return, so the rest of the bench still runs. The setup follows benchUpload. I show the window, connect, pick the effect, click Upload, click Open Effect, and then time a single btnRequest click.

A raw time is not useful alone, so I compare it with a floor. The read cannot finish before three things add up. The first is the 200 ms pause before the reply. The second is the reply's time on the line, at 11520 bytes per second. The third is a 10 ms pause after every read the loop makes. The number of reads depends on how the editor's read loop behaves, so I count it and do not guess. I'll add a `reads` counter to TimingDriver, increment it in read(), and reset it just before the click. For the reply size I ask the simulated pedal's effect to handle the request bytes 0x02 followed by the control count, and take the size of its answer, or zero if there is none. I assume that matches the request the editor sends, and I should check it against the read-request code. The report prints the controls, reply bytes, reads, measured time, the floor and its parts, and the ratio, with a goal of at most 1.1.

There is a catch with the floor. The simulated pedal queues the whole reply at once, so its line time really falls inside the 200 ms pause, as it would on a real pedal that answers immediately. The first floor is therefore too generous. I'll print a second line that uses a floor of only the pause plus the read pauses, and give its ratio as well. Both numbers are worth seeing.

The effect-picking steps now appear in two places, so I'll move them into a helper, pickEffect, that takes the category and row. benchUpload then calls it, and its behaviour stays as it was. benchRequest runs after benchUpload in main. The header comment that lists what the bench measures has to mention the Request.

Edge cases: if the effect answer is empty, the reply size is zero and the floor is just the pauses. That is still a meaningful number. Reads are counted across the whole click, including any reads outside the reply loop, so the floor may slightly overcount the pauses. I accept that, because the pauses are what the editor actually waits. This is a benchmark, not a test, so nothing asserts the ratio. The fault tests written alongside cover whether Request behaves correctly, and this only reports speed.